The radar map product and its legend each cast the current image to an indexed image themselves. The NIDS client's site and product fields are read by the update thread without any lock annotation. The data clients should own the radar-image lookup, and their shared fields should be checkable against the client lock.

Today WxRadar has a private IndexedImage() that dynamic_casts Image(). WxRadarLegend skips that helper and repeats the cast on mRadar->Image() in both OnDraw and OnMouseDown. A NIDS client's frame is always the radar image, so the lookup belongs on DxNidsClient. I'll declare IndexedImage() there, forward-declare DxIndexedImage in the header, and implement it as a dynamic_cast of Frame(), which returns null when there is no frame. Then I remove WxRadar's copy and point the legend at the shared accessor. WxRadar probably reaches it through inheritance from the client, but I still need to check that.

The base client now marks mLock as mutable, with mFrame and the subscription fields GUARDED_BY it. I'll annotate mProduct and mSite the same way so the analysis catches unguarded reads. Site() and Product() probably already lock, as Id() does, but each accessor needs a check. A test should confirm that IndexedImage() returns null before any frame arrives.